Reading a record at a known offset takes two separate stream calls today, a seek and then an exact read, on both the plain and the memory-mapped file stream. I want a single read-at-offset operation. The mapped stream should be able to do it in one step, and both kinds must behave the same: the right bytes, the position just past them, and failure on negative offsets or short reads.

Today ReadRecordAt seeks with SeekOrigin::Beginning, gives up if Seek returns a negative value, and then calls ReadExact. Lookups are heading toward more reads at computed positions, such as jumping straight to an office record by its number. So I want that pair as one virtual call on TFileStream. The base version simply composes Seek and ReadExact. MappedFileStream overrides it, rejects a negative offset, sets position_ directly and reuses its own ReadExact. I prefer a virtual with a default over having callers special-case the mapped stream, because ReadRecordAt then shrinks to one call and any other stream keeps working unchanged.

The risk is the two implementations drifting apart. The test loops over TFileStream::OpenRead and OpenReadMapped on the same six-byte file and pins the contract on each. Reading three bytes at offset 2 gives "cde" and leaves the position at 5. Offset -1 fails and leaves the position at 5. Reading three bytes at offset 4 fails, because a short read counts as a failed read. After that failure, a read at offset 0 still returns 'a'. I leave out the position after a short read, since ReadExact only promises that it moves by what was read.